Several raster format loaders and writers (PFM, TGA, PAM, MacPaint, CUT palette, TIM, MSP) each declare their own identical small deleter and owning-pointer alias so that scratch buffers from AllocVec go back through FreeVec. The copies are pure duplication and can drift apart. One shared owning type for AllocVec blocks should take their place everywhere, and buffer lifetime and out-of-memory handling must stay exactly as they are now.

In this file, a local VecDeleter calls FreeVec, and VecPtr wraps it in std::unique_ptr<uint8_t, VecDeleter>. LoadBody and WriteBody each allocate a row buffer of rowBytes through it. If AllocVec returns null they return KXERR_NOMEMORY, and the buffer is freed however the function exits. The same few lines appear in the TGA, PAM, MAC, CUTPAL, TIM and MSP sources. I want one shared KXVecBlock, declared in a common header that these files already include, with the same interface. Call sites need a pointer constructor, a default constructor, reset, get and the boolean test. I'll confirm that header is reachable from every one of these files. A shared unique_ptr alias keeps that interface, so every call site only changes its type name.

Once the local alias is gone, this file no longer uses <memory> directly, so I drop that include. TGA and MAC still use std::unique_ptr for other things, and MAC keeps the include. For the null case, KXVecBlock has to act like the old alias: a default-constructed or null block tests false, and destroying it does nothing, or at least passes null to FreeVec, which I should check is harmless. The deferred reset in TGA and PAM depends on this. Tests should check that PFM round-trips and that the loaders still return KXERR_NOMEMORY when allocation fails.